Short fades under 128 frames go through the same AVX2 blend as long ones, which is more work per byte than such fades need. I want a faster path for them that still matches the blend formula exactly on every frame, on both the AVX2 and portable paths.

Today blendRowAvx2 weights the old and new bytes separately in 16-bit lanes by n - 1 - j and j + 1. It adds n / 2 and divides through a Divider, and its sums reach 255 n + n / 2. When n is below 128, both weights fit a signed byte. One maddubs over interleaved (old, new) byte pairs can then form the weighted sum, which stays under 2^15, so a high multiply by ceil(2^(15+s) / n) and a shift divide it exactly. When n is 1 the new frame is already in place and the row needs no blend. Above 127 the weights no longer fit, so the existing Divider path stays for those fades.

The switch at 128 is the edge to guard. The test sweeps n over 1, 2, 7, 30, 256, 257 and 4000, so 2, 7 and 30 are the only values that reach the new path, and nothing sits at the boundary. I'll add 127, the largest short fade and the one closest to the 2^15 and byte-weight limits, and 128, the smallest fade left on the old path. The test already checks every frame j, both portable settings, and odd, padded row layouts. Those layouts exercise the tail past the last full 32 bytes, which blendShortAvx2 leaves to the caller by returning how far it got.